The WPF dialog tests repeat the same setup in every file. Each one declares its own fixture that starts the GUI application and holds a box answerer, a test dialog and a dialog driver. The elements tests also carry their own run-and-filter-the-log helper. This file additionally checks help/hotkey routing and read-only post-its, which sit awkwardly beside the core dialog-lifecycle tests. I want one shared fixture for dialog tests so each file states only what it tests, and this file trimmed to the dialog's own behaviour. All remaining tests must pass unchanged in meaning.

Right now WPFDialogTest is a hand-written fixture. Its SetUp calls j3test::GuiApplication::Instance(), and it owns a CBoxAnswerer m_boxes, a CTestDialog m_dialog and a DialogDriver m_driver. The elements test file declares an almost identical WPFElementsTest with the same three members. It adds a Run helper that clicks OK, expects a result of 1 and returns the log entries starting with given prefixes. Keeping two copies of this scaffolding invites drift, and every new dialog test file would copy it again.

My plan is to put the fixture next to CTestDialog in TestDialog.h as TestDialogFixture, with the GUI-application setup, the three members and the prefix-filtering Run. In this file, WPFDialogTest then becomes a plain alias for it. The tests keep using m_dialog, m_driver and m_boxes under the same names, so their bodies do not change. An alias is better than an empty derived class here because this file adds nothing to SetUp. The elements file does extend SetUp with its m_onInit filler, so there I derive and call TestDialogFixture::SetUp() first. Its calls then lose the explicit driver argument and become Run({"selection"}) and similar.

With the fixture in the header, this file no longer needs the BoxAnswerer, DialogDriver or GuiApplication includes. It only needs TestDialog.h, TempDir, VKButtonClass and WPFApplication. The CVKSysBase include existed only for CRecordingServices.

I am also taking two things out of this file. The first is the help-and-hotkey test with its CRecordingServices. It swaps the global gp_VKSysBase and checks SetHelpName, DisableHelpButton, OnCommandHelp for both the frame button and F1, and OnHotkey for Ctrl+Shift+J. The second is the read-only post-it block at the end of the post-it test, which runs a separate dialog with OpenVKPostIts({"nur lesen"}, false, true). Both exercise system services and post-it edge cases rather than the dialog lifecycle. They still need a home where that behaviour belongs, and I have to check that their assertions survive there. That includes the help button being disabled without a help file, typing into a read-only note changing nothing, and VKPOSTIT_NEW staying hidden. They must not just disappear. The help test also resets gp_VKSysBase to nullptr by hand at the end, so wherever it lands that cleanup has to stay, or the next test inherits a dangling pointer.

The attachment test currently loops over m_bAttachResults and expects each entry to be true. I want CTestDialog to keep a single m_bAttached that is true only if every attach succeeded, so the test asserts it with one EXPECT_TRUE. The dialog's initialisation has to fold the individual results together with a logical AND. Otherwise one failed attach among several would be masked, and the test would lose its point. This needs care in TestDialog where the attaches happen. Any other file that reads m_bAttachResults probably needs the same update.

To verify, the whole dialog and elements suites should run green with no change in the expected logs. In particular, the overridable order OnInitDialog, AfterInitDialog, OnContentRendered, OnSelect, OnSaveAndExit, OnClosing must hold, and the driver result of 1 after Select. The post-it test must still return exactly "Allergie: Penicillin" and "Zahnarzt anrufen". A deliberately broken attach should make m_bAttached false, which proves the aggregation still catches failures.